Today the level document can only change the one level shown. The editor cannot copy, swap or move whole levels, replace a tile across every level, or bring in a level from another image. It also cannot undo any of these afterwards. Pasting always lands at the selection or at the selected cell, never at the cell under the pointer. We want these image-wide writes, each done as one step with its own undo and redo that survives a refused write. We also want paste to follow the pointer, so that managing a level set is practical and recoverable.

The document today knows one shown level. Its cells, texts and selection live in mCells, mTexts and mSelection, and map edits go through the map's own undo steps. `paste` takes the clipboard text and `selectedCell` and asks `pasteTargetCell` with the selection and that cell only. Writes to the image are limited to `writeRecord` and `writeImported`, which flush the shown level's record. Nothing can write into several levels at once, and nothing can undo such a write.

The new overview operations (copy, swap, move, take a level from another image, replace a tile everywhere) are writes into the file. The map history does not fit them: it records cell states of one level, while these touch arbitrary records and can fail because another program changed the file. So I keep a separate `wmb::ImageHistory` member, mImageHistory, expose it read-only, and add `writeImage(write, stepName)`, `undoImageWrite` and `redoImageWrite`. A step moves only when its write succeeded. A read-only image refuses these writes the way a save does. An `imageHistoryChanged` signal lets the menus follow. `replaceTile(from, to)` is different: it touches only the shown level's cells, so it stays a single map step named "Replace tile" and returns the count.

The awkward part is the shown level. If a write covers its record, the view must be reread. I want every picture that read needs loaded before the write, so a missing picture does not leave the file written and the view stale. So I add `shownAfter(write)`, which prepares the post-write level up front (nullopt when not covered), and `followWrite` to show it afterwards. Asking about unsaved changes stays the caller's job, as the window code's `shownLevelTakesPart` suggests.

Other writes can invalidate history. When the shown level is saved or imported, steps about its record would write back stale bytes, so `writeRecord` and `writeImported` call `forgetImageStepsOfShownLevel`. Opening an image and `saveImageAs` clear the history entirely, because its steps belong to the file left behind. For paste, I add `pointedCell` defaulting to 0 ("none"), passed through to `pasteTargetCell`, so existing callers keep their behaviour.

Tests should pin down several things. Paste with a pointed cell lands there and not at the selection, and with 0 it falls back as before. An image write followed by undo and redo restores the bytes exactly. A refused write leaves the history unchanged. A read-only image refuses a write. A write over the shown record rereads it. Saving the shown level drops only the steps touching it. Opening or saving-as empties the history.